Every part of the app can reach the main window through the shared context, and dialogs and pages call straight into it. That couples everything to one global pointer. Ownership should belong to the startup host, with pages and dialogs asking the frame through signals. The startup tests should reach the main window through the host instead of the context.

Today MDIForm1's constructor writes itself into ctx.mainForm. Code elsewhere then reaches through that pointer. frmURLs::frame() throws noObject when the pointer is empty, MaximizeForm reads it, and pages are built with a reference to the frame. With mainForm gone, the host frmRightClick keeps the window it creates, and the test helper's main() reads host->mainWindow(). The second-instance test is the edge case. There Form_Load ends the process before any frame exists, so host->mainWindow() must return null. The test checks that instead of second.mainForm.

I prefer signals over handing every dialog a frame reference. A reference would still tie frmURLs and the pages to MDIForm1. With signals, frmURLs emits frameFrozen, slotOpening, tileWanted and similar, and connectPage wires each page to the frame. The menus test also needs the full-screen window from the frame's accessor now, since the context field is gone.